A new game's world map shows the village's point red on the small map, as though a mission already names it. No mission is running at the start, so the sample record should have no red mission place. The map should also recolour its place points at once when a mission names or clears a place while the map is open.

The sample map record sets nRedMissionFlag to 2, so the screen-record test expects 2. The map procedure reads that at load time, and the village's point comes up red even though a new game has no mission. The record should say -1 for the red flag, as it already does for the blue flag. This test then checks -1, with a message saying that a new game has no mission place. Today the colour is decided only once, in AddPlace, so a script that sets or clears a flag while the map is up leaves stale colours. I'd rather track the last-shown flags and recolour whenever they differ, in the small-map update, than rebuild the places.

Tests that relied on the red dot now have to set the flag themselves, for example by setting nRedMissionFlag to 2 as a first step. The sample-map test should expect white at the village's point and zero red pixels across the small map. A campaign walk can then check that the marker turns red when the mission starts and goes back to plain once it ends.